The "Подсчет чемпионата" menu item, which the menu describes as counting a championship result from several games, is visible and enabled but does nothing when chosen. Organisers who run a series of games want to pick the game files and get one combined championship result from inside the program. Today they have no way to do that. The menu entry should open that workflow instead of being a dead item.

In the action table, ActChamp has its caption, hint, icon "champ" and the kOn flag, but its handler is nullptr. So the item can be clicked and nothing runs. Every other working row binds a Run<&Group::Method> member of one of the command groups that MainCommands aggregates through CommandGroups. I'll follow that pattern. I'll add a new ChampCommands group with an ActChampExecute method and point the row at it. I won't fold the handler into FileCommands or AnswerCommands, because those already carry unrelated duties. ChampCommands then needs to be included and listed in MainCommands' template argument list, or Run<> can't dispatch to it.

The champ command has to choose several .qgm files. So I'll move the game-file dialog request, with its filter and default suffix, out of GameFiles' anonymous namespace into a shared dialog header. That way both callers get the same filter. On the vemoctl side, the error types and output writing are being split into their own headers, probably so a command-line championship path can reuse them. A test should check that triggering ActChamp reaches ChampCommands::ActChampExecute and no longer does nothing. It should also cover cancelling the file dialog and choosing a non-game file, which should produce the usual error rather than a crash.